Two benchmark programs that measure Action table access each carry their own copy of the same setup code. Both have the SQLite statement wrapper, the row and key types, the column lists, the lookup of the data directory from ZINTU_BENCH_DATA, and the logic that generates the synthetic office database when it is missing or has the wrong row count. The copies have already drifted: the row type and the statement wrapper differ between the two. I want a single shared source for this setup. Then both benchmarks run against the same generated data and the same sampled keys, and their numbers stay comparable.

Right now the storage-layer benchmark's `fixture(actions)` builds everything inline. It computes a directory under `dataRoot()` as "actions-N/", creates it, and opens an existing `zintu.db` with `Database::OpenMode::Existing` to check `tableState(TableId::Action).rowCount` against the requested count. If the file is absent or the count differs, it regenerates through `zintu::tools::generateOffice`, with persons and years scaled by size. After that it opens `Storage` with a SHARE= configuration and runs three warm-up scans, one over the table and one through each of the two Action indexes named with INDEXED BY. Last, it samples up to 4096 keys by rowid with a fixed LCG seed. The platform-level benchmark repeats the directory and generation part nearly line for line, and it also has its own `Statement`, `Row`, `ActionKey` and column constants.

The problem is the duplication, and the drift that comes from it. This file defines `Row` as a plain `std::array<std::string, actionColumns>`. The other wraps the array in a struct with a `values` member. This file's `Statement` deletes copying, takes a column count in `fetch`, and has a `count()` helper. The other has none of these. If the generation parameters or the sampling ever diverge, the two benchmarks would quietly measure different datasets. So I am moving the shared vocabulary and the data preparation into one bench header and its implementation, and both files will pull names in with using-declarations.

I also considered a more aggressive merge, such as a common fixture struct. I am not doing that, because the two fixtures hold different things: one owns a `Storage` and reaches the connection through `ShareDatabase`, and the other owns a `platform::Database`. The shared pieces are the functions that need no fixture: one returns the prepared directory for a given action count, and one takes a raw `sqlite3*`, warms it and returns the sampled keys. Passing the connection keeps the helper independent of which layer opened the file. The storage fixture still opens `Storage`, `InitDatabases`, `OpenAction` and `OpenActionViaDateTime` itself, and the configuration load stays here.

The details need care. The shared `Statement` has to be the superset: copy deleted, `fetch` with an optional column count defaulting to `actionColumns`, and `count()`. Otherwise this file's callers break. `Row` has to settle on one shape. I'd take the plain array, so the other benchmark's `.values` accesses need updating. The sampler must keep the exact seed, multiplier, increment, the `1 + (x >> 33) % actions` rowid range and the 4096 iteration count, so that the key sets stay reproducible. It must also tolerate misses, since a rowid that yields no row is simply skipped. The warm-up queries name specific indexes. If the other benchmark starts calling the shared helper, it gains warming it may not have done before, which probably needs a look to confirm it is wanted there.

Beyond the two benchmark sources, the build rules for the bench targets must compile and link the new shared unit. The dependency on the office generator moves there from each benchmark. The `<cstdlib>` and `<filesystem>` includes and the `TableId`/`Database` using-declarations become unnecessary in this file, while the `<array>` include and `dateKey`/`primaryKey` stay local.

To verify, I'd build both benchmark targets and run each at a small action count twice. The first run should generate the data. The second should detect the matching row count and skip generation, with ZINTU_BENCH_DATA honoured when set. Both benchmarks pointed at the same size should resolve the same directory and sample an identical key list. A mismatched existing database should trigger regeneration rather than being reused.